The jog controller has grown into one class that holds everything: caption, lens limits, readout timing, key handling, power buttons and panel commands. It needs splitting into focused pieces so each can be understood and tested alone. The jog form's behaviour, including the readout timer periods, must stay the same.

Right now JogController carries the readout tick periods (kPositionTickMs, kProbeTickMs) and the button indices (kHome, kZero, kGoto, kButtons). It also exposes the lens texts, setContinuous, powerButton and click directly. The dialog reaches all of them through controller_. I am breaking that surface into parts. The readout values move to a readouts() object, which the type JogReadouts probably backs. Continuous mode moves to keys(), the power buttons to power().button(i), and the home, zero and goto buttons to commands().click(i), with their indices on JogPanel. The caption becomes the constant kCaption. Key translation for the dialog now comes from a shared keys header instead of a local jogKey switch.

This test only checks that Timer1 and Timer2 run at the rule periods while the form is open and stop on ExitJog. So its intent is unchanged, and it just needs to read the periods from JogReadouts. Other callers still need updating to the new accessors, including the shell refusal test that calls jog.setContinuous.